When a serial port fails to open, neither the command-line tool nor the GUI says why. The tool prints only "cannot open port X (path, mode)", and the GUI's connection indicator just turns red. The cause could be a missing device, missing permission, a port already in use, a path that is not a terminal, or a bad mode string, and the user has to guess which. Each failure to open the port, or to set its time-outs, should report the reason in plain words. Opening the pseudo-terminal multiplexer by mistake should also be refused, with a clear explanation.

Today ComCreate returns -1 from four places. It fails on a path with an embedded zero byte, on a stat failure or a node that is not a character device, on an open failure, and when the opened node is not a tty, cannot take the flock, or rejects TIOCEXCL. ComOpen only stores that -1, and it closes the port without comment when ParseModeText rejects the mode. ComSetTimeouts does the same when tcgetattr fails. The errno that would explain each failure is dropped, so callers cannot tell "no such device" from "busy" from "permission denied".

I want the reason to live in the port state next to PortPath and Mode. That way the CLI can append it to its "cannot open port" and "cannot set the time-outs" messages, and the GUI can put it in the indicator's tooltip. ComOpen clears it first, so it is empty after a success. I considered changing ComCreate's signature, but it is a public entry point and other callers may use it. Instead I move its body into a file-local OpenPortDevice that also fills a reason string. ComCreate becomes a thin wrapper that discards the reason, and ComOpen calls the inner function directly. The wording itself comes from helpers in serial/open_failure_text.h: PortErrorText for an errno plus path, fixed texts for "not a terminal" and for the multiplexer, and ModeRefusedText for a bad mode. That keeps the wording in one place instead of scattered strerror calls.

Several details need care. errno has to be captured before close or ComClose runs, because either can overwrite it. So the flock/TIOCEXCL branch builds the text before close(fd), and ComSetTimeouts saves errno before ComClose. If the handle is already negative there, no call has set errno, so I report EBADF. A flock refusal comes back as EWOULDBLOCK, and "resource temporarily unavailable" would confuse users, so I map it to EBUSY to read as "in use". When isatty is false, errno is irrelevant and the not-a-terminal text is the right one. The zero-byte path never reaches the system, so I report it as ENOENT: that name does not exist as given.

The multiplexer is character device 5,2, normally reached as /dev/ptmx but possibly through any symlink. It passes the character-device check, and opening it probably yields a fresh pty master, which isatty accepts. The port would then appear to open but would talk to nothing. So I check major and minor on st_rdev rather than the path name, which needs sys/sysmacros.h. A non-character node and the multiplexer share one branch that picks between the two texts.

On the other side, the CLI's OpenedPort needs to append the reason to both messages, and the GUI's Connect needs to set the tooltip. I should also check that the port struct gains the field with a comment saying it is empty after success.

Tests should pin down the following. A nonexistent path gives the ENOENT text. A regular file and a FIFO give the not-a-terminal text. /dev/ptmx, and a symlink to it, give the multiplexer text. A second open of a pty slave already held gives the busy text, not EWOULDBLOCK wording. A valid device with an unparsable mode gives the mode-refused text, with the handle closed. A successful open leaves the reason empty even after an earlier failure. ComSetTimeouts on a closed port reports EBADF.